After the bobbin count changes, the rocchetto dialog refreshes its groove labels for a row it picks itself, using a different bound than the calculation uses. The two can disagree, so the dialog may show a row other than the one just recalculated. The labels should always show the updated row.

Today Frm_Rocchetto::NumeroRocchetti calls the free ::NumeroRocchetti and then picks its own index: RochScelto if it lies in [0, RIGHE), otherwise 0. The free function picks the row it writes differently, accepting RochScelto from 0 up to and including ROCH_UTENTE, otherwise 0. Whenever those two ranges differ, for example for the user's row, the dialog fills the labels from one row while the groove figures were recomputed in another. The cause is that the same choice is made in two places with two rules.

I could copy the ROCH_UTENTE bound into the dialog, but that keeps the duplication. Instead I will have ::NumeroRocchetti return the row r it wrote, update its declaration and comment to match, and have the dialog index the labels with that return value. I still need to check that the label arrays have an entry for every row up to ROCH_UTENTE. A test should check that an out-of-range RochScelto returns 0, and that the user row returns itself.